The Select All button on the animal grid turns on the wait cursor and disables the main window. If selecting rows fails partway, the window can stay disabled with the hourglass stuck. The busy state should always clear, like other busy spots in the program.

Right now cmdSelectAll_Click does this by hand inside the Trap lambda. It calls setEnabled(false) and QApplication::setOverrideCursor, clears the selection, adds every bookmark from mrsGridClone, posts message 1, then restores the cursor and re-enables the window. If SelAdd, BookmarkAt or PostMsg throws, Trap catches it, so the restore lines never run. The early return on an empty recordset comes before the cursor is set, so that path is fine.

The stick tool already has a scoped WaitPointer. I'm moving it into widgets so the register panes, device dialogs and this grid can share one helper instead of repeating paired calls or a qScopeGuard. Passing `this` probably makes it disable the main window as well as show the cursor, matching the old behaviour. The QApplication include then goes unused. A test should force a throw during the selection loop and check that the window is enabled again and no override cursor is left.